The database layer of the core framework (TDatabase, TDBDataSet, TQuery, TTable, TParams, and the helpers FieldTypeOfDeclType and OpenSqliteDatabase) is not usable from outside the core library once the core is built as a shared library. Code in another module, such as an application, a plugin or a test binary, that creates a TQuery or calls OpenSqliteDatabase gets unresolved symbols at link time, or at load time on some platforms. These classes and functions should be exported from the core library so that other modules can use them as they would with a static build.

Every class and free function in this header has default visibility for its compiler. On Windows that means nothing is exported from the DLL, and with hidden-by-default visibility elsewhere the symbols also stay internal. The data-access classes are meant for outside modules to use: TQuery and TTable are created by application code, and TParams is reached through a query. So whatever links against the core cannot reach them. The sibling headers (the TDataSet/TDataSource/TDataLink header, Component, the reader/writer filer header, the debug status list) are getting the same treatment. This header inherits from TDataSet and TComponent, so it has to be exported together with them or the vtables and base constructors will not line up across the boundary.

I include the shared export header, framework/IxoCoreExport.h, and put IXO_CORE_EXPORT on each class and struct: TDeclaredType, TDatabase, TDBDataSet, TParam, TParams, TQuery and TTable. I also put it on the two free functions, FieldTypeOfDeclType and OpenSqliteDatabase. I export whole classes rather than individual members, because the IXO_CLASS macro probably emits static class-info and virtual members that outside code needs as well. Annotating member by member would be fragile and would easily miss those. The enum TTableType needs nothing. The forward declaration of sqlite3 stays as it is. Exporting OpenSqliteDatabase does mean callers see a raw sqlite3 pointer, but the signature is unchanged.

TParams holds a std::vector<TParam> member. Exporting a class with an STL member can trigger MSVC warning C4251. That is a warning, not an error, and the other exported classes already carry Qt and std members, so I accept it as the rest of the framework probably does. Inline members such as TParam::IsNull stay inline and need no export.

The build has to define the export macro correctly: export when building the core, import otherwise. That lives in IxoCoreExport.h and the build files, which still need a check. A test should be a consumer outside the core library, built against the shared core, that constructs a TQuery, sets params, opens an SQLite file through OpenSqliteDatabase and calls FieldTypeOfDeclType. The test passes if it links and runs.